On the printed lunar transits listing, the title and the "к натальной карте" subtitle sit at a fixed height below the top margin, and the column headings and rows start at another fixed height. When the chart's identification block is long, the page head has to push the title down, and it then runs into the headings. The headings and rows should always start below the title and subtitle, whatever the header holds. The page frame should still end two pitches below the last row used.

Today `MeasurePrint` puts the printed headings at `kPrintTop + marginTop` and fits the line count into what is left above the bottom margin. The title is drawn at the fixed `kTitleTop`, and the subtitle at `kSubtitleDrop` title heights below it. `FrameRaise` works out the frame bottom from the same `kPrintTop + topMargin`. Nothing in this path knows where the title really lands. Once the shared page-title placement can move a title under the identification block and the ornament, the fixed offsets overlap it.

I'll add a private `PlaceTitles` helper. It places the title with `PlacePrintedPageTitle`, then adds the subtitle for a natal target. The subtitle sits a drop under the title, at `kSubtitleSize` scaled by the title's actual size over `kHeadTitleSize`, so a shrunk title gets a matching shrunk subtitle. The helper records the lower bottom of the two. `MeasurePrint` then takes `headingTop_` through `PageContentTop`, which keeps the old `kPrintTop + marginTop` position as the fallback. From there it derives the line count and `paper_.top`. The title is measured with `lists::WidestPageTitle` over `Count()`, so every page gets the same layout whichever variant of the title it shows. The drawing code must use the same placement, so that it draws where the measurement assumed. The constructor sets `headingTop_` to the old position until `MeasurePrint` runs.

`FrameRaise` should take the heading top directly instead of a top margin, and its callers need updating. This applies to the transits listing too, which gets the same member. Tests should check three things. `FrameRaise` should give 0 when the frame would fall below the bottom margin. With a long header, the headings should start below the subtitle's bottom. Without a natal target, only the title's bottom should count.